When the spectrum axis is not drawn at its designed layout, a plot column can hold several bins, and the power and phase plots do not show the bin the pointer readout names there. Both plots and the readout should agree on which bin each column stands for: the strongest one.

Today readoutBin takes the log power, the bin count and the plot width separately and works out its own mapping from pointer x to bins. The drawing in drawSpectrumViews plots all spectrum.points across the area with spectrum.peak as the scale, with no notion of a shown bin range. Once the axis or grid restricts the view, the drawing and the readout map columns to bins each in their own way. Then the readout can name a bin that the plot does not show at that x.

I want a single column mapping that both sides use. So readoutBin should take the PlotColumns value that plotColumns builds, and the drawing path should build its columns from the same kind of value, over the range binRange gives. Keeping a separate width-and-count signature would let the two drift apart again. When a column holds several bins, the power plot draws the strongest and the phase plot draws that same bin's phase, so the phase plot now needs power too. The power scale should come from the peak among the bins across the plot, not from the whole spectrum. The designed-axis case can keep its old drawing. In the test, plotColumns(kSpectrumWidth, kBins) should probably give the full-range mapping, so the existing cases keep their expected bins. That pins down that the new signature reads the pointer the same way over a full view.